The result type that reports whether saving or loading a workbook succeeded is defined inside the workbook-file header. Format-specific writers cannot use it without pulling in that whole front end. The result type should be usable on its own, and the workbook headers should live with the other model code.

Right now this header includes the workbook from office/excel/workbook.h and defines WorkbookFileResult inline. That type holds an ok flag and an error message. It has success() and failure() factories and an explicit bool conversion. Any writer that wants to return that result, such as an xlsx writer, would have to include this header and everything it declares. That inverts the dependency, since the front end picks the writer by extension. So I am moving the struct into its own header under office/excel/model, next to the workbook, which also moves there. This header then just includes both.

I am not renaming the struct or changing its members. Callers like ExcelWorkbook::saveAs keep testing the result with !result and reading result.error. Every include of the old workbook path still needs updating. Since the change is purely structural, a test only needs to confirm that everything still builds, that failure() carries its message, and that it converts to false.